Entering notes or rests can push a voice past the number of bars a work file can store. When the bar is full or the next note is meant to start a new bar, a new bar is created at the end of the voice even if the voice already holds the maximum. Entry should instead stop at that limit, leave the work untouched, and tell the user why on the status line. This keeps voices savable.

In EnterNoteOrRest, when the bar is full and no chord is being built, or when Entry.NextNoteInNewBar is set, the code calls AdvanceBar. Per its comment, AdvanceBar moves the cursor into the next bar and creates that bar at the end of the voice if needed. Nothing checks whether that new bar fits the stored limit, so entry can quietly grow a voice beyond what a work file holds. Duplicate, split, memory-bar insert, transcription and transposition get the same kind of guard through a shared helper (HasRoomForBars and BarLimitRefusal), and note entry should work the same way. I check before AdvanceBar because once it runs the bar already exists and result.Changed is set. If the entry is refused, I call endEntry and return, and nothing in the work changes.

A bar is added when NextNoteInNewBar asks for one, or when the cursor sits in the voice's last bar (Cursor.Taak + 1 >= Bars.Count()). If the cursor is in an earlier bar, moving on uses an existing bar and must not be refused. If there is no voice, I don't refuse. The message goes through warnung, which is the status line, and starts with EntryCaption plus " abgebrochen!", passing Count()+1 as the would-be count. A test should build a voice at MaxStoredBars with the cursor in its last bar, fill that bar, and check three things: the bar count is unchanged, the last bar's contents are unchanged, and the status text is exact.